Several setup test files each define their own fake View that records what the code under test does to the UI: MoveView, RecordingView, ScanView, PollView. These copies overlap heavily and drift apart, each recording a slightly different subset, so every new test has to write yet another one. The goal is a single shared recording view that all these setup tests use, so UI assertions work the same way everywhere.

Right now this test file declares a local MoveView deriving from View. It records ShowMessage into messages, SetText into the texts map, SetVisible into visibles, SetColour into coloured (and erases the entry when the colour is cleared), Focus into focus, SetHelp into help, and ShowNotices as "caption|line" into notices. The live, settings-transfer, motor-scan and status-monitor tests each keep a near copy with a different subset. I'll move one recorder into a shared test header under the testing namespace and swap view_ here to testing::RecordingView. It has to be a superset of every copy.

The copies disagree in places. The settings-transfer copy puts only "MStat" text into a status vector. The scan copy logs an ordered events list with a Saw helper and also needs HideNotices and SetBusy. The status copy needs SetChecked and stores only the caption in notices. If the shared view keeps MoveView's "caption|line" form, the status test has to compare the part before the '|' to kRunNoticeCaption. The settings-transfer and scan tests probably need a look to confirm their assertions still match. The scan view is called from several port threads in turn, so recording into the shared vectors must still be correct under that pattern. This file's assertions on texts, visibles, coloured, help and notices should pass unchanged.